The two tests that pause the bus daemon before the tray starts can fail on slow or busy machines. The waits for the dashboard and for exit after SIGTERM are too short. When one fails, the output does not say which expectation broke. We want these tests to be reliable under load, to report clearly what went wrong, and to still prove that a stopped bus does not block the tray.

In AStalledBusNeitherHoldsTheDashboardNorQuitting the test gives dashboard_answers two seconds, then sends SIGTERM and allows one second for process_alive to turn false. TheIconShowsOnceAStalledBusAnswers uses the same two-second dashboard wait. These bounds include process start-up and scheduling noise, so a loaded runner can miss them even when the tray behaves correctly. The property under test does not depend on speed. It is that the dashboard answers and SIGTERM is acted on while the bus is paused. Because bus.resume() comes only after both waits, a longer bound cannot let the bus quietly serve the request. I'll raise the waits to twenty and ten seconds and say in the test comment that the bus stays stopped through both waits.

The fixed four-second sleep in the icon test is a different matter. That sleep is the stall itself, meant to happen after start-up has reached the bus, so it should stay as it is. I'll add a short comment so nobody shortens it as just another timeout. Each expectation also gets a streamed message saying what did not happen while the bus was stopped, so a failure points at the dashboard or at SIGTERM handling directly. The exit-status checks after tray.wait() stay unchanged.